The gas totalizer strip chart on the chromatogram page is only an empty, disabled frame. Its time-span selector does nothing and no history is ever drawn. Operators with a totalizer want the chart to actually plot the logged readings over the chosen span, and to keep updating while the program runs. The chart's width and chosen span should be remembered between sessions. When the totalizer configuration changes at run time, the panels' visibility and the mode display should follow. The reading strip above the tabs must still show the current value at the configured precision.

Today the main form builds two totalizer pieces inline. build_totalizer_panel creates Panel1 as a plain QWidget holding a bold label, the indiSumm text indicator and a "%" label. MainTimerTimer writes into indiSumm through fixed_text, taking the value from either system_.link().current_average() or the station client's last_value, depending on the settings. In build_chromatogram_page, totalizer_chart_ is a QGroupBox titled "Газосумматор" that holds:
- ComboBox1 with twelve span entries, from "10 сек." to "3 часа",
- a bare 120-pixel placeholder widget,
- a loose vertical QScrollBar.

The whole box is setEnabled(false). Nothing reads the combo box and nothing paints, so the chart is a dead frame. settings_.win_width and settings_.win_mashtab exist, but this form never applies or saves them.

The real fix is a chart widget that owns its own state. That state is the span selection, its scroll position, drawing from the totalizer log, and saving its own state. Growing the inline builder would push painting and state into an already large form, so I am moving both pieces into display::ui. TotalizerReadingPanel takes over the label, indicator and "%" layout. It exposes SetValue(value, precision) and text(), so the form no longer formats the number or reaches into a TextIndicator. TotalizerChartPanel replaces the group box. Its start_up gets the link's totalizer_log(), the settings and system_.settings_path(). It also gets refresh(), span_index() and save_to(path). With these changes the header loses indiSumm and ComboBox1, and the source file loses the QComboBox and QGroupBox includes. The QScrollBar include also goes. The header needs forward declarations for the two panels and for QSplitter.

To size the chart I have to keep a pointer to the splitter as chart_splitter_. In start_up I clamp win_width to between 60 and 2000 and give the right pane that width. The left pane gets whatever remains, but never less than 200. That floor matters because start_up may run before the splitter has its final geometry, and its width() could then be small. On shut_down, before the workstation closes, I copy the chart's current width into win_width and its span_index into win_mashtab. Then I call save_to with the settings path so the chart can keep whatever else it needs.

Refreshing the chart on every MainTimer tick is wasted work when the chromatogram tab is hidden. So I call refresh() only when totalizer_chart_->isVisible(). The reading value still comes from current_average when totalizer_show and totalizer_use are set, and from the station when porog_from_station is set. Only the call now goes through Panel1->SetValue. For model 0 the workstation stores the external reader's value just before this point, and I will note that in a comment.

The totalizer setup can change while the program runs, so I am hooking system_.link().totalizer_panels_changed. The hook calls set_panel_visibility() and then show_mode(), which keeps the strip, the chart and the mode indicator consistent. I still need to check that set_panel_visibility now handles the new panel types correctly. I also need to check that the callback fires on the UI thread.

totalizer_text() now returns Panel1->text(), and tests should confirm that it still yields the formatted reading at gaz_summ_prec for both value sources. A test should also cover the round trip: set a width and a span, shut down, restart, and confirm they come back. It should check that an out-of-range win_width is clamped into 60 to 2000. It should check that the left pane never drops below 200 pixels. Finally, it should check that firing totalizer_panels_changed updates visibility without a crash.